When a settings page loads its file, it decides whether a later rewrite would lose anything and, if so, keeps a copy first. Today that decision is made line by line and is too forgiving. A file with CRLF line ends, a byte-order mark, a missing final newline, a value written differently (such as 0050 for 50), a comment after a value, or text in another encoding can pass as "kept", and the rewrite then silently changes it. A file should count as the page's own only when the rewrite would reproduce it exactly. Anything else should be kept safe before it is overwritten.

Right now the alert and portfolio pages call `EveryLineKept(file.Text().str(), FormatFile(...).str())`. It compares the decoded text of the file with the page's rewrite line by line. It skips blank lines, accepts `\r\n`, and treats a line as kept when the page reads it and writes the key back. So `COL0=0050` passes, and so does a `BUYSELL` whose value differs. It only flags comments, unknown keys, keys before any section or under another section, sections the rewrite lacks, sections or keys given twice, and malformed headers. The catch is that "written back" is not the same as "unchanged". A file with CRLF ends, a BOM, a trailing `; bought in 1998` on a value, a missing final newline, or a name stored in another encoding comes out of the rewrite with different bytes. The old check still called it kept, so no copy was made.

I want the question asked at the only level that cannot be fooled: are the file's bytes exactly what the page would write? I'll replace the helper with `IsOwnRewrite(bytes, rewrite)`. It encodes the rewrite the way the page writes it, which the test fixes as UTF-8 (the name character becomes `E5 90 8D`) with `\n` line ends, and compares that to the raw bytes. The loaders switch to `file.RewritesAs(FormatFile(...))`, so they stop passing decoded text and the raw bytes stay available for the comparison. I could instead extend the line-based check to catch each new case: BOM, line ends, trailing comments, encoding. That would keep drifting behind whatever the writer actually does, and a byte comparison needs no list of exceptions. The stricter test marks more files as damaged and so makes more backup copies. Using a hard link for that copy, where the file system has one, probably keeps the cost low.

Edge cases the test has to pin down are these. The exact rewrite is own. Dropping only the last line end is not own. CRLF is not own. A leading BOM is not own. A trailing comment on a value is not own. A value the page reads differently (`050`) is not own. A comment line between sections is not own. The same name stored as bytes in another encoding is not own. An empty file against a non-empty rewrite is not own, while an empty file against an empty `CString` is own. A 1 MiB file of `x` must also come back false, and that should be a cheap reject on size rather than a long comparison.

The alert, portfolio and monitor pages each change one call. The futures page currently runs `m_file.CheckLinesKept(path, SettingsFileText(nullptr))`, whose comment notes that the widths are whatever the grid holds, so its rewrite is not known at load time. I'll drop that call, but how that page now decides to back up still needs a look so it does not silently lose its check.

The test is renamed from `EveryLineKeptCheck` to `OwnRewriteCheck`, and the old leniency cases go away. Failures print the first 80 bytes, so the 1 MiB case stays readable.